The two tabbed combo cells, the drop-down-grid one (CGXTabbedComboBox) and the window-based one (CGXTabbedComboBoxWnd), each carry their own near-identical copies of the tabbed-cell behaviour. That covers attribute registration, display-text formatting, typed-text acceptance, text and value validation, and cell measuring. They differ only in the combo base class and one boolean flag. Keeping two copies in step is error-prone. I want one shared implementation that both cells use, with unchanged behaviour for users.

Today each class overrides AddUserAttributes, FormatDisplayText, AcceptsTypedText, ValidateText, ValidateCellValue and MeasureCellSize. Each override forwards to a GXTabbedCell helper, sometimes through a CGXTabbedSharedTable built from Grid() and the style. The only differences between the two classes are the base class (CGXComboBox or CGXComboBoxWnd) and a TRUE/FALSE flag. That flag goes to DeclareAttributes, ValidateText and the shared-table constructor. Both the base class and the flag are compile-time facts. So a class template, CGXTabbedCellT<Base, flag>, can derive from the combo base and hold these overrides once, plus a Table(style) helper. That fits better than a mixin or a runtime flag member: GetValue, FillListBox and AutoComplete can call Table(*pStyle) instead of rebuilding CGXTabbedSharedTable with the right flag each time. The header then needs GXTabbedCellT.h in place of GXTabbedComboBoxTable.h. The constructors must now forward through CGXTabbedCellT, which therefore needs to pass on both constructor shapes.

One difference must survive. The drop-down version accepts any text while m_bStoringValue is set, because Store writes a value that is already a key. So CGXTabbedComboBox keeps an AcceptsTypedText override that checks that flag first and otherwise calls the template's version. The Wnd class needs no override. I still need to check that the factory and GXAddAttributes paths reach the template's static AddUserAttributes. Tests should confirm that each cell still registers its own attribute set and formats keys to display text. They should also check typed-text rejection and acceptance during Store, validation failing on text that does not convert, and unchanged measured widths.